Right now Start returns before any seed has answered the first join. Whatever is built on the store, such as the ring, therefore acts for a while as if this node were the whole cluster. Start should instead wait a bounded time until a seed answers, or until no seed can answer, so that callers begin with the cluster's actual state.

Today the Node keeps only `joined_`. SendJoin sets it directly when no address except our own was sent to. Otherwise it stays false until a seed answers, and that can take a long time if every seed is unreachable. Handle drops our own echoed join without noting it. Waiting on `joined_` alone could therefore hang until the timeout in two normal cases: every seed refused, or the only other seed was this node under a different address. I want a settled condition that covers both.

My plan is to track the addresses a join went to and may still answer. Each one is erased when the transport reports it undelivered. A flag records that a join came back to us, and that one "self" seed is allowed to stay pending forever. Settled then means: joined, or a join was sent and at most that self entry remains.

The Store waits on a condition variable until it is settled, the deadline passes or ctx ends. It re-checks the condition after SendJoin, after each frame and on undelivered. The transport's Inbound interface needs the new OnUndelivered callback, and the implementations of that interface probably need a look.

Tests should cover these cases:
- the sole seed is this node, so Start returns at once;
- all seeds refuse, so Start returns promptly;
- a seed answers;
- nothing answers, so Start returns after `start_join_wait` with a warning.